Today the main window owns the game and acts as its host. It supplies sounds, messages, the ranking and the deal choices, and it receives every board change. It also hands the choices back to the model when it closes. Because of this, the game and its choices cannot be reached or driven without going through the window, and tests have to deal through it. The game and the deal choices should be owned by the application model, and the main window should only render what the game reports.

At present TMainF derives from GameHost and RankHost and holds the Game as a member built with itself as host. In FormCreate it hands the game the model's three score tables, and it reads DealChoices from the model into its lists. The comment on DealChoices says the window read them when it was made and hands them back when it closes. That ties the game's life to the window. I want the model to own a GameSession that keeps the choices, scores with the model's tables and reports changes by signal. The window then connects to those signals and calls typed methods such as Deal(). I could make the window a thinner GameHost, but that keeps the game inside the window. A session that the model owns means tests can call Session().Deal() directly.

In AppModel I add the member as a std::unique_ptr<GameSession>, forward-declare the class, and give AppModel an out-of-line destructor so the header does not need GameSession's full type. The member goes last so it is destroyed first, because it uses the tables declared above it. I also construct it last, after the score tables and options are read. DealChoices gets a defaulted operator==, probably so the session can tell whether the choices really changed before it emits anything. The DealChoices comment needs rewording. Tests should check that a deal made through the session follows the window's list choices. They should also check that closing the app does not touch the tables after they are gone.